On the accounts page, choosing a row in the names list or selecting apps is handled as a full action of the page. These choices change nothing on the server, yet leaving the page, a login or closing the window must wait for them, and may name them. They should behave like reads: leaving the page, a login and the close end them at once. They must still wait for earlier ticks to be sent.

Right now every handler on TAccountsPage but a box's tick goes through PageAction. PageAction wraps the handler in TlxSession::Act. Inside that wrapper, when FActionsLive is zero it first waits in AfterTicks, then counts itself in FActionsLive, and on its end it wakes FTicksWaiting. That wrapper is what keeps actions ordered after the ticks given before them. The row-focus and app-selection handlers only call FModel->FocusName or SelectApps and then ShowModel, so they are reads in nature. Running them as Act makes leaving, a login and the close wait on them. TlxSession::Read is made for this kind of work: a hidden Host or a login under way starts none, and leaving, a login and the close end it.

I could call TlxSession::Read directly from those two handlers, but then they would skip the wait for ticks and the FActionsLive count. A read could then show the model before an earlier tick's answer arrives, or a tick could be sent in the middle of it. So I'll move the ticks wrapper into a private AfterTicksGiven that returns the wrapped handler. PageAction passes it to Act and a new PageRead passes it to Read, and the two row handlers switch to PageRead. The comments on FActionsLive and on the class need to cover reads as well. A test should check that a row focus given while a tick's call waits runs only after that tick is sent. It should also check that leaving the page ends a pending focus read without waiting on it.